When a workbook package is unpacked into memory, every entry is inflated and held in full, even entries that are never read and are only copied into the output package. That wastes memory. Such entries should be kept in compressed form only, while their size and checksum are still verified.

Today an extracted entry always ends up with its plain bytes in `buffer`. `deflated` is only an extra copy kept for a clean deflated entry so that composition can reuse it. An entry that is only passed through still pays for a full inflated buffer. I want extraction to be able to mark an entry as copy-only. The entry is still inflated, so the size limit and CRC are checked, but nothing goes into the sink. In the header this needs an `Mfile` flag and a `mkeep_deflated_only` entry point that drops the buffer and keeps `deflated`, `crc`, and the inflated `length`.

I could leave such a stream empty, but then a reader would silently see nothing. So `mread`, `mwrite`, `mreserve` and `mmove` have to refuse a deflated-only stream with an error. Opening it "wb" and `mremove` clear the flag, so rewriting makes it ordinary again. Stored entries, and entries with bytes after the deflated data, cannot be copied as they are, so those must stay inflated. Tests should check that reading a copy-only entry fails, that its copied output is byte-identical, and that reopening with "wb" works.